The favorites editor test file describes itself as running offscreen on a temporary database, yet one of its tests drives a real pointer drag from the site tree to the preview wall through Qt's own drag loop. That test needs a shown, exposed window, a timer that steers the pointer while the drag loop blocks, and a wait for the render thread to lay out the cells. It does not fit with the other offscreen tests. The real drag check should live in its own suite and keep the same assertions, so this file stays purely offscreen.

Today the editor tests open the dialog on a temporary database and compose favorites by calling the drop and swap paths directly. The exception is ARealDragFromTheSiteTree. It shows the dialog and waits for qWaitForWindowExposed. It expands the tree, picks Yard's CH 02 and maps its centre into dialog coordinates. It then polls the manager's GetScreenRect for cell 5 until the render thread has given it a size. Because QDrag runs a nested loop inside the last mouseMove, a QTimer ticking every 50 ms moves the pointer onto the cell, releases it, and stops itself after a few more ticks. The test ends by checking that composed() holds only cell 5 with the Yard/CH 02 entry and that the caption is "Yard(CH 02)".

That test depends on a real windowing setup and on the timing of a nested event loop. Nothing else in the file does. The header says the file runs offscreen, and a drag that needs an exposed window probably cannot run reliably, or at all, under the same conditions as the rest. Keeping it here ties every other editor test to whatever environment the drag needs. It also means a stuck drag loop could hang a binary whose other tests are simple.

I could guard the test with a skip when the platform cannot expose windows. But that quietly loses coverage wherever the offscreen tests normally run. I prefer to move it whole into its own test file, DlgAddFavoriteDragTest. That file can be built and run with the platform setup a real drag needs. I point to it from this file's header comment so a reader looking for drag coverage finds it. The moved test should keep the same assertions: the composed map has exactly one entry, at cell 5, built from seeded.yard and seeded.channel(seeded.yard, 2), and the caption reads "Yard(CH 02)". The steering timer must still stop on its own so the wait cannot spin forever if the release is lost.

Once the test is gone, QDrag and QWindow are no longer used here, so I drop those includes. QTimer and QMouseEvent stay, since I have not confirmed whether other tests in the file still use them. The new file needs the same fixture pieces: the Editor helper, seeded data and walltest::waitUntil. I should check whether those can be shared or must be copied.

Alongside this, the window-level editor helper runEditor gains a count of message boxes, each answered with OK, so callers state how many boxes they expect. The add-and-OK case expects one box and the cancel case expects four. The texts those tests already check match that: the add, update and remove confirmations plus the remove question. The assertion that the driver ends idle should catch a count that is too high or too low.